The embedded HTML engine's Windows host has two visible problems. When a script changes an element such as a progress bar's value, the whole window appears to be redrawn, and the background flashes before the engine paints. Text also comes out in the wrong face or at the wrong width. A CSS font-family list should use the first family that is installed, and fall back to the system's default GUI face when none is. Text widths and line metrics used for layout should come from the same font that draws the text. Both behaviours need regression tests.

There are two separate behaviours I want the window tests to hold the host to. The first is repainting. When an attribute like `value` on a `<progress>` changes through `HTMLayoutSetAttributeByName`, the engine posts itself an update message and invalidates an area. Judging by the flashing, either that area is probably the whole client rect, or the default `WM_ERASEBKGND` handling wipes the window before our paint runs. What I want is an invalid region that stays within the element's box, and an erase message that the engine claims (returns 1, sets handled) so Windows never paints the class background first.

Testing this needs care, because a normal pump would run `WM_PAINT` and validate everything, leaving nothing to inspect. So the test loads a page with a red block and an absolutely positioned progress bar. It shows and updates the window, pumps, then calls `ValidateRect` to start clean. After the attribute change it dispatches only messages above `WM_PAINT`, which is where the engine's posted update should land. Then `GetUpdateRect` can be read directly. I compare that rect to `Location(bar)` with a two-pixel allowance on each side, because a focus ring or anti-aliased edge may legitimately spill a little. The red div sits at the top, far from the bar, so a full-window invalidation fails the left and top bounds clearly. For erasing, I call `HTMLayoutProcND` with a real window DC and check both the return value and the handled flag, since a handler that returns 1 without claiming the message would still let DefWindowProc erase.

The second behaviour is fonts. I'd rather put face resolution, measurement and metrics in one place, a font cache for the win32 host, than leave ad-hoc `CreateFont` calls scattered through drawing and layout. Scattered calls are probably how measured widths and drawn widths drift apart. The cache takes an `engine::FontDesc` and exposes `FaceFor`, `MeasureText` and `MetricsFor`, so the test can call those helpers without any window.

For face resolution the edge cases are the family-list syntax: commas, surrounding whitespace, and both single- and double-quoted names. The test builds one list of names that don't exist, one quoted with double quotes, and expects the `lfFaceName` of `DEFAULT_GUI_FONT`. It then builds a list whose second entry is that same system face in single quotes, followed by Arial. This pins "first installed wins" rather than "last" or "a well-known face". Using the system face as the known-installed family keeps the test independent of which fonts the machine has. `harness::ToUtf8` converts it, because `family` is a UTF-8 string.

For measurement I only assert relations that any sane font satisfies. Size 30 measures wider than size 10 for the same word, and an empty string measures zero. The metrics for size 30 should have ascent greater than descent, and their sum should be at least 28. That last bound catches a cell-height versus em-height mix-up without locking in a particular face's numbers. The font-cache header has to be included in the test file, and the drawing and layout code will probably need moving onto the same helpers so the tests reflect what is actually painted.